When rays march with kept lanes, each vector runs until every one of its rays has stopped. A single ray creeping down beside a wall then keeps the whole vector stepping for it alone, which wastes most of the lanes. The few rays left in a vector should carry on together with the stragglers of other vectors. Every ray must still end exactly where it ends when traced alone, including rays that run out of steps.

Right now, with `keep_lanes`, `March` takes each vector of rays and calls `march_step` until `live` is empty, then returns. The rounds path, where stopped rays make room for others, is only reached without `keep_lanes`. A vector where most rays hit a deposit top at once but a few creep beside its wall therefore keeps iterating at near-zero occupancy. My plan is to stop a kept-lanes vector once its live count falls to three quarters of `lane_count()` or below. At that point I store its remaining rays into the round buffer, carrying t, end, last_t, last_d, last_m, id and iterations along with origin and direction so nothing is lost. Then I fall through into the existing round loop, starting at round 1 with the kept rays as `from`. This reuses the packing code the rounds already have, so I pull it out into a helper. It is better than adding a separate compaction scheme. The header comment on `specimen_march` needs to describe the new behaviour.

The rounds no longer keep lanes, so column slots and results must still match per ray. The iteration count has to travel with the ray, or rays that run out of steps would end in the wrong place. A distance between 40 and 60 epsilon is the threshold below which a ray that is out of steps ends on its last point. The test should put rays at 40, 49 and 60 epsilon from a tall wall, plus a small offset per vector, so they straddle that threshold. There should be five rays per vector landing on the top, over 16 vectors. Every ray, out of steps or not, should match its lone trace.